Formatting JSON currently always scans the input twice: once only to count the output bytes, then again to write them. That second pass exists so that deeply nested input, whose indentation multiplies the output, can be refused quickly and without allocating. But almost every real document grows only modestly when formatted, so the common case pays for a full extra scan it does not need. Formatting should take a single pass for ordinary documents. Over-limit input should still be refused with the same message, quickly and with bounded memory. Very deep documents within the limit must still format correctly.

Right now `JsonFormatter::Format` works out `allowed` and `limit`. It then runs `ScanJsonText` over a copy of `scan_` with a `FormatPass` whose `FormatOutput` has no buffer, so that pass only counts. If the count would pass the limit, it sets the "will exceed" error message and fails. Otherwise it reserves `measure.out.Size()` and scans again, this time appending straight into `textBuffer_` and advancing `scan_` in place. The measuring pass is what keeps a refusal cheap. The cost is that every successful format reads and classifies the whole input twice, and for normal documents that is nearly all of the time.

I want to write first and measure only when needed. Nearly every document grows by less than three times its size, so I reserve room for `textBuffer_.size() + 3 * text.size() + 4096`, capped at `limit`, and try to write directly with that room as the limit. Reserving does not commit memory until it is touched, and for a large buffer I will advise 2 MB pages on it. The charset code already did its own madvise through sys/mman.h, so this probably belongs in a shared `services/LargePages.h` helper that both can use. If the write fits, that is the single pass. If it does not fit, the room is smaller than `limit`, and the stop token has not fired, I fall back to the old measuring scan. If the measured size fits, I reserve exactly that and write again with the real limit. Only when the measure also fails, or when room already equalled the limit, do I set the same error message as today. A refusal therefore touches at most the room, which is a small multiple of the input.

I considered a simpler option: one write with the full limit and a truncate on failure. I rejected it because a refusal could then commit memory up to the whole limit, which is exactly what measuring avoids today. Reserving `limit` up front is out for the same reason.

A failed write now has to be fully undoable, so I split it into a private `Write(text, limit, stop)`. It scans into a copy of `scan_`, remembers the buffer size beforehand, and on failure resizes `textBuffer_` back. Only on success does it commit `scan_`, `depth_`, `lastCharCode_` and `prevCharCode_`. This matters because `Format` can be called again on later chunks, as the existing limit test does with "2]". A half-advanced scan state would corrupt the continuation. I will route output through `json_detail::StagedText` instead of `append` calls on the buffer, and flush it before inspecting or truncating the buffer. `FormatOutput` still takes the trailing bytes of the existing buffer for bracket placement. When the stop token fires, every path returns false with no error message, as it does now. The header gets the `Write` and `Reserve` declarations, and `Reserve` returns early when capacity already suffices.

The edge cases are these. An empty or tiny text relies on the 4096 slack. When room equals limit, a failed write must go straight to the message without a pointless measure. After measuring, the retry needs the full limit and not the room.

For tests, the existing refusal test still has to pass, including continuing after a refused chunk. I am adding a 3000-level nested array, which grows hundreds of times over and so takes the measure-then-write path. The test checks that the output has exactly 2·depth newlines, ends with "\r\n\t]\r\n]", and that compressing it gives back the input.